When the launcher is installed set-user-ID or set-group-ID, it still lets its caller steer it. argv[0] and PATH decide which directory it treats as its home and which configuration name it uses. JVM option variables and its own KRX_ settings pass through unchanged. In that mode, the launcher should find itself from its own executable and take its name from that file. It should also drop those variables, so the caller's environment cannot choose code or files.

Today hmdSetApplicationHome looks for the executable from argv0 directly when argv0 contains a '/', and through PATH otherwise. It then derives the home from the directory it finds, and its grandparent when that directory is named "patches". hmdSetApplicationName keeps the last component of argv0 exactly as typed. hmdRememberStartEnvironment only records LD_LIBRARY_PATH, LD_PRELOAD and whether this image is the launcher's re-execution, and removes the launcher's own marks. The caller controls argv[0], PATH and the environment, so in set-ID mode these choices belong to someone without the launcher's privileges.

I'll branch on utlIsSetIdMode at each point rather than reject set-ID runs outright, because a privileged installation is a legitimate setup.

- **Home:** the candidate becomes kSelfExecutable, the running image, so no PATH search takes place.
- **Name:** it comes from the resolved full launcher file name once that has been recorded.
- **Environment:** hmdRememberStartEnvironment unsets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS, plus every variable whose name starts with KRX_, and traces each one it removes. It collects the KRX_ names before unsetting any of them, so it never walks environ while changing it.
- **Elsewhere:** the restart path needs the same rule (execv of the self path), and so do the trace file and the configuration reader. Those changes live in other files.

This header only needs its comments updated to describe the new contracts. The naming fallback deserves a closer look: if hmdSetApplicationName runs before the full file name is set, it still uses argv0.

Tests should run in forced set-ID mode and pin down four things:
- a forged argv0 or PATH still yields the real home and name;
- each JVM option variable and any KRX_ variable is gone afterwards;
- non-set-ID runs behave exactly as before;
- an empty argv0 still returns false.